The window-versus-CLI benchmark only measures plain trims. There is no way to compare the two front ends when loudness normalisation is switched on, and that path is heavier and probably the one users care about. I want an optional LOUDNESS environment variable, given as a target in LUFS. When it is set, both the window and the CLI runs should normalise to that target so the timings stay comparable. When it is unset, the benchmark should behave exactly as it does today.

Right now `CliRun` builds a fixed command: quiet, `-j 0`, `--overwrite`, subfolder `cli`, then the quoted files. On the window side, `main` sets the subfolder to `window` and ticks `cbx_Overwrite`, and nothing else. Neither side touches normalisation, so every run measures plain trimming only. The header comment documents just COUNT and RUNS.

I'll read the variable through one small `Loudness()` helper that wraps `std::getenv`, so the CLI path and the window path make the same check. For the CLI, I append `--loudness` followed by the raw string. I pass it through unparsed so the CLI does its own validation. For the window, I look up `cbx_Normalize`, `radio_NormLoudness` and `spin_Lufs` by object name with `findChild`, instead of reaching for members the way `edit_FolderSubfolder` is used. That way the form class stays as it is.

The radio button has to be checked explicitly. The normalise checkbox alone probably leaves some other default mode selected, and then the two sides would be doing different work. The value goes through `std::atof`, so a malformed string becomes 0 in the window while the CLI may reject it or read it differently. That is acceptable for a benchmark tool, but I should state it in the header comment alongside the new variable.

The spin box may clamp the value to its range. If so, the window could silently use a different target from the CLI, so I should check the allowed range. `findChild` returns null if an object name is wrong, which would crash the tool. I need to check the names against the form, and a quick run with LOUDNESS set will confirm they exist. I also need to add the QDoubleSpinBox and QRadioButton includes.